The 3D DXF contour output writes every contour height with exactly three decimals. Levels less than a millimetre apart therefore come out at the same height, and other programs cannot tell them apart. With one layer per elevation in millimetres, the layer and the written height can also disagree: 0.5005 m goes on layer 501 but is written as 0.500. Each contour line should be written at its own level, using as many places as that level needs. Its layer should always match the height written, and ezdxf should read every file back cleanly.

Today the contour test builds each expected group 30 value with "%.3f" of the elevation, so the fixed three decimals are part of what the test checks. ElevationLayer decides the layer on its own, separately from the text that gets written. In millimetres it rounds the elevation to three decimals and then times 1000. In metres it snaps to the nearest whole metre within 1e-9 and otherwise truncates. Nothing ties that choice to the text.

The fix has two parts. First, choose the decimals per height. ContourHeightDecimals tries from 3 places up to kDxfMaxHeightDecimals and takes the first text that parses back within a small hair of the value. The hair is 1e-12 plus eight epsilons of the magnitude, so it grows with large heights. Second, have ElevationLayer read the layer off that same text, digit by digit. Millimetres are rounded half away from zero from the fourth place, and metres take the whole part. Because layer and height come from one string, they cannot disagree.

I considered two simpler routes. One is to write every height with "%.17g" or a fixed high number of decimals. Levels stepped from the lowest one carry rounding noise (-19.7 + 87 * 0.1 is -10.999999999999998), and printing that noise is ugly. It also puts the level beside the layer boundary it was meant to sit on. The other is to keep three decimals and only fix the layer. That leaves levels under a millimetre apart merged, which is the real complaint. The writer's entity points then need a settable height-decimals count while texts keep their own decimals, and kMaxLine has to allow for the longer fraction.

The case table needs a height column that pins the exact text. Several edge cases are worth including:
- Whole-millimetre values stay short: 12.500, -11.000 for the stepped -11, 0.300 for 0.1 * 3.
- Sub-millimetre values keep their places: 0.0004, 100.0003, 1000000.000001, with the last on layer 1000000000.
- 0.5005 is written 0.5005 and sits on layer 501.
- -0.0004 is written -0.0004 but is on layer 0 in both units.
- -0.0 and -1e-13 are written 0.000, with colour "2" like the other index levels.
- -1e12 clamps to -2147483648, as 1e12 already clamps to 2147483647.
- 1e6 + 0.0005 is written 1000000.0005 and rounds up to layer 1000000001.

I also want a randomized test that ezdxf reads back. It steps levels from a lowest level in micrometres, below zero too and sometimes at a half millimetre, with steps from 1 to 1000 µm. A third of the lines get a log-uniform hair on either side. It covers all three line forms, with drawing coordinates sometimes on, which moves the origin to the lowest line. It checks four things:
- the audit reports no errors;
- each entity comes back as one entity or, as LINEs, two per line;
- every height read back is within 1e-11 of the level minus the origin;
- the layer is the level's millimetres half away from zero, or its metres toward zero.

For haired lines the expected layer comes from the level itself. When that level lies within 1e-8 m of a layer change, any layer is accepted, because the hair and the step's rounding can go either way there. Heights come back as Python reprs, so the test needs ParseNumberField, which means including the number-field header.

Whether the other writers that share Point are unaffected still needs a look. Their default decimals now fall back to 3 only when none are passed, and entity heights take the set count.